The molecule readers each report a failed read with their own failure struct, and that struct is separate from the project's common error type. The readers should throw the shared error instead. Callers should be able to handle parse failures in one way, and the messages users see should stay exactly as they are.

Right now the readers throw a local ReadFailure that carries a line, an at_end flag and a what string. Then failure_message turns it into either "'x.sdf', line 4 (read as SDF): …" or "end of file on … after line 9 …". Since formats/error.hpp already has an Error with a line, a reason and an ErrorKind, keeping a parallel struct only duplicates it. I am dropping ReadFailure and changing failure_message to take const Error&. It will pick the end-of-file wording when kind is ErrorKind::end_of_file and append failure.reason. This replaces the old at_end boolean, so the message text does not change.

Every throw site needs updating. The SDF RecordReader::fail, the missing-line and missing-"M  END" paths in read_v2000 and read_v3000, and the atom, charge and count checks in the other reader all change. Ordinary failures will use the two-argument Error, which I assume defaults to a non-end-of-file kind; I should confirm that. End-of-input throws pass ErrorKind::end_of_file explicitly. The header comment folds its description of the fields into the comment on failure_message. Tests should pin down both message forms unchanged, especially a truncated SDF record producing the "end of file on … after line N" text.